Two problems in the main terminal window. First, the send box and the eight command slot boxes stop accepting text at the line edit's default length limit, so long commands or long text to transmit are silently cut short. They should hold text of any length. Second, closing the window during a repetition pause must end promptly. It must also not go on to begin anything new afterwards, such as a character-delay pause or a further transmission. Otherwise shutdown hangs or sends data after the window is gone.

Today the window's unload routine stops the engine's timers, saves the settings, and then calls AbandonWaits directly. That is why this file includes WaitMilliseconds.h. Abandoning the waits ends the pause that is running, but nothing tells the engine that the window is closing. Code that was in the middle of a tick can resume after the abandoned wait and start the next step. For example, with a character delay set, the send box is due to go out after the repetition pause. That begins a fresh character pause of several seconds after the window has unloaded.

Rather than add more closing logic to the form, I am giving TerminalEngine a shutDown method. It stops the timers, sets m_context.closing, and then abandons the waits. The flag is set before the abandon so that anything woken by the abandon sees the close at once. The form calls shutDown in place of AbandonWaits and no longer needs the WaitMilliseconds include, which moves to the engine. The code that starts transmissions, pauses and polls probably needs a look to confirm it honours the closing flag. I keep the stopTimers call in Form_Unload before the settings save; the second stop inside shutDown is harmless.

For the length limit, QLineEdit caps text at 32767 characters by default. I set the maximum length to std::numeric_limits<int>::max() on txtSend and on each txtBefehl box as they are built, using a named constant. Tests should do three things. First, close during the pause with and without a character delay, and check that the window goes quickly and only the slot text "c" reaches the peer. Second, check that the repeat timer is off afterwards. Third, check that the boxes accept text beyond the old limit.